The emulated drive's saved state can be lost or left inconsistent. Saving overwrites the state file in place, so a process killed partway through can leave a torn file. Save failures are mostly ignored, and the destructor writes state even for a drive that never opened. A CD recording pass that was cut off (tray ejected, host stopped or died) is not remembered across restarts. HD DVD-RW is also not treated as blankable. We want saves that leave either the old or the new state, a cut CD pass that persists, and save errors reported to the host.

Today StateFile opens the state file, takes an exclusive flock on that same descriptor, and Save rewrites the contents in place and then truncates to the new length. That keeps the file from ever looking empty, but a kill mid-write leaves a mix of old and new text. The drive code calls Save and discards the error, in RemoveDisc, StartStopUnit, and the destructor. The CD write paths reject new passes through an IsCutCd check, but nothing in MediaState records the pass, so it probably has to be rebuilt from the layout.

I want Save to write a new file at path_ + ".new" and rename it over the state. Once the file is replaced, a flock on the old inode protects nothing. So the lock has to move to a separate "<path>.lock" file, held in lock_fd_, and the state file is opened only after that lock is taken. fd_ then means "the state as last saved or loaded" and gets swapped after each rename, which is why Save can no longer be const. Load must also seek to the start, because the descriptor is reused. The new header comment states the guarantee: a kill during a save leaves the state from before that save.

For CD, MediaState gains open_pass, pass_start and pass_end, covering the LBAs the pass took (pass_start to pass_end - 1) that belong to no closed session. BuildNewMedia and RemoveDisc clear the flag. SendCueSheet and raw writes refuse while it is set, and reads into a cut pass fail. Failed saves now surface as errors: sense 4/53/00 on tray and lock changes, and 3/0C/00 after a CD write. The destructor writes only if the drive opened. Separately, IsRewritableProfile adds 0x53 and 0x5A, and the comment now names HD DVD-RW. Tests should check that a second Open fails while the lock is held, that a state with an open pass reloads intact, and that a new cue sheet is rejected while a cut pass is on the disc.